Loading and saving a large word list is slower and heavier than it should be. Every entry is held as four separate heap strings, so reading a big word file means a very large number of small allocations, plus extra copies while records are parsed. Storage should be compact, so that large files load and save faster, but nothing visible may change. Entries must come back exactly as appended, in order, for any field length, including empty fields, very long fields and arbitrary bytes. Lookups by word must still work, and a read view of an entry must stay valid while the list keeps growing.

Today WordList keeps a std::deque<WordEntry>. At hands out a const reference, and the deque's no-move growth is what keeps that reference valid. The text reader fills a record_ and moves it in through Append(WordEntry&&), and the formatter and SaveWordFile read through At. The cost is four std::strings per entry, all on fresh memory that is written once. I want to pack each entry's four fields into big blocks of kBlockBytes (1 MiB), each field preceded by its length in 7-bit groups, and keep a column of text starts. Blocks are never reallocated, so views stay put. A single growing std::string or vector arena would be simpler, but it reallocates and would break views. With this, At returns a WordEntry by value, and a new Fields call returns string_view views that last as long as the list. The reader appends from views through AppendFields. It has to copy any fields that are still pending when a piece ends, because the caller reuses that memory. Formatting and saving move to Fields.

The existing append-order test takes a reference from At, so it has to take a Fields view instead. I'll raise the count from 1000 to 100000 so the list nearly fills a block and the early view is really tested across growth. It should also check that At still compares equal to the original entry.

A new test should cover lengths on either side of the 7-bit steps (127/128, 16383/16384), near and past the block size (1048575 to 1048577), in the 262144 range, and one of 2100000, which is larger than any block. That last case probably needs a block of its own. The type field uses 0xff bytes, so high bytes cannot be mistaken for length groups. After each large entry I'll append a small one, to catch a broken free pointer after an odd-sized entry. Each large entry should round-trip through At, Fields and FindWord.